Raising a signal that nothing is connected to, or an index past the target's signals, still costs an out-of-line call. It goes through the connection lookup and a call on whatever that returns, only for nothing to happen. Signals are raised often, and many stay unconnected, so this no-op case should be settled right where the signal is raised. Behaviour must not change: a connected signal delivers its value to the slot, and every other case does nothing. Separately, the docs for ParseTypeName should say how long the returned names stay valid.

Today `VXTarget::RaiseSignal` is defined in the implementation file. It calls `GetConnection(i)` and then `_Call(this, value)` on the result for every raise. The header promises "nothing when none". That outcome is presumably reached by whatever `GetConnection` hands back for an unconnected or out-of-range index. It is reached only after the call and the lookup, so the cheap, common case pays the same cost as delivery.

I will make `RaiseSignal` inline in the header and split it in two. The header test is one unsigned comparison of `i` against `mSignalCount`, which also rejects negative indices, plus a check that `mConnections[i]` is not `kNotConnected`. Only when both pass does it call a private out-of-line `Deliver` with the stored connector index. `Deliver` fetches the engine's connector array through `mEngine->GetConnectors()`. It calls `_Call` only if the index is below the array's count, so a stale index does nothing. I prefer this to making `GetConnection` itself inline, because the connector lookup and the call stay out of the header. The header swaps the forward declaration of `VXConnector` for an include of its header. Probably the inline test needs something defined there, such as `kNotConnected`; that still needs a look.

I also document `ParseTypeName`. Its names refer to the input text. When the size sits inside the name, as in StateSwitchX4Ref, they refer to a per-thread buffer that the next call reuses, so callers must copy before calling again. Tests should cover a connected signal delivering the exact value pointer. They should also check that unconnected, negative, out-of-range and too-large connector indices deliver nothing. Finally, a second `ParseTypeName` call should overwrite the buffer from an earlier embedded-size result.